Today any stop button sets the shared stop flag, so pressing "Стоп" on one page can end a repeated test running on another page. Also, one-off commands can start while another operation is in progress, and reconnecting can clear a running loop's pending stop. Each stop button should halt only its own loop, and only one operation should run at a time.

Today the stop buttons Button4 and Button11 both set StopFlag. That flag is global, so pressing the full test's "Стоп" also ends the display sweep started from Button7, and the other way round. Several single commands, such as Button8, Button9, Button21, the password buttons and RunSingleTest, take no claim on the busy state at all. Button10 and Button20 build a TSingleRun but never check whether it claimed. Reconnecting in Button2Click resets StopFlag unconditionally. So a loop that was disconnected and reconnected at one of its pumps never sees the disconnect's stop, and it goes on over the new connection.

I'll keep the busy state on TForm1. I'll add a RunningLoop code, the running loop's LoopStopButton, and a SingleRunning flag, and make TLoopRun, TSingleRun, RequestStop and LoopRunning friends so the guard in Busy.h owns that state. TLoopRun will take the loop's stop button. RequestStop will set StopFlag only when the button matches the running loop's button. Button2Click will clear StopFlag only when no loop is running. Tests should check that "Стоп" on the wrong page does not stop the sweep. They should also check that a second operation is refused while one runs, and that a stop survives a reconnect mid-loop.